The console shows lock and data activity only as live indicators. Nothing records how the signal behaves over time, and there is no way to save that history. Lock losses and device removal also raise no lasting alert. Users want a signal-history view they can export to CSV. They also want lock alarms that are rate-limited and then summarized, so that a flapping link doesn't flood the message line.

This header holds the console's shared message and timer identifiers. Worker results come back as WM_APP-based messages: the status file messages at WM_APP + 5, and apply started and finished at +10 and +11. The main dialog's timers are TIMER_DISCOVERY, TIMER_LOGO and TIMER_STATUS_POLL, and the configuration menu has its own timers. The history panel saves CSV on a worker thread and needs a message to post the outcome back to its own window. I am leaving a gap and using WM_APP + 20, so it can't collide with the status or apply ranges if either grows.

The alarm summary needs a timer id on the main dialog, where OnTimer dispatches by id. It has to differ from 1, 3 and 4 there. I am picking 8. The configuration menu's ids live on a different window, so reusing its numbers would be harmless, but a distinct value keeps things clear. A test should confirm that the timer fires OnAlarmSummaryTimer and that a save posted after the panel is destroyed is dropped.